While install.wim is being split, or the ISO is being created, the byte counts and rate sometimes appear under the previous stage's status text. Each stage's amounts should only ever show under that stage's own name, so the progress detail is not misleading.

In splitStart the runner's start block reports "Splitting install.wim" through self. beginMeasuring for the Split stage, though, runs synchronously right after the runner is created, before startProcess. So the meter can already be active, and its details published, while the status text still names the stage before. The same ordering exists in launchBuild for "Creating ISO". The clean fix is to move beginMeasuring into the start block, right after report, so the status text always comes first. The lambda has to capture the total, QFileInfo(m_splitSource).size(), by value at construction. It returns early when self is gone, so no measuring starts on a dead object. Keeping beginMeasuring outside and reordering it would not help, because report runs inside the runner.

The build path gets the same move, capturing expected. Detail delivery on the controller side probably has to be queued behind the status texts too; the other files handle that. m_readingSource and startProcess stay where they are. The test should pin down that every recorded detail whose stage is Split carries the text "Splitting install.wim", and that every Build detail carries "Creating ISO".